Glide and voice selection are each written out more than once. Note-on and poly aftertouch repeat the same rule for choosing a voice. The engine and each voice keep their own copies of the glide state and ramp logic. An empty idle hook and two pointer accessors also linger. Each behaviour should live in one place, with no change to what is heard, so the copies cannot drift apart.

Today NoteOn sets mTargetPitch and then works out a glide. If glide is enabled, the tick count is mGlideTime×1000 and the step is (target − current) / (mGlideTime×1000). If the count is below one, or glide is off, it snaps straight to the target. EngineControlTick counts down, adds the step, and snaps to the target on the last tick. It then floors pBend×mPBRange plus the glide value and clamps the result into int range. Each voice carries the same four fields. I will move this into one glide object with a start call taking the target, time and enabled flag, a tick, a pitch(bend, range) that does the floor and clamp, and a readable target so notePlus still uses it. The engine's four members and the voice's fields then collapse into one member each. The ramp arithmetic must stay exactly as it is, including the snap when the count is below one.

NoteOn and PolyAftertouch both pick a voice the same way. They take the voice already on the key, else the first idle one, else the one with the lowest noteOnNumber. A single member that returns a reference with early returns gives the same order; the fallback still assumes at least one active voice. The empty OnIdle override, whose comment says the editor runs its own idle step, can go, but I still need to check the base default. LastKeyAddress and EnginePitchAddress can go too, probably along with the TempoClock back-pointer, but callers need a look first. Tests should pin down the ramp values, the step count and the clamped pitch. They should also confirm that aftertouch reaches the same voice a note-on on that key would choose.